The test fixture's sell helper builds the per-bed cancellation record by hand, field by field, repeating the upsert logic production code uses to write that record. The test should build it the same way production does, so a change in production's logic cannot leave the test behind.

Right now sell opens a Table on CancelInfo::table and filters by bed. It inserts a new row if none exists, otherwise edits the existing one. It then sets client, date (kDate), sale number, sum and minutes and posts. That logic mirrors whatever the session-cancel code writes. If the production side adds a field or changes the upsert, these tests would quietly keep testing an outdated record shape. So I'm moving the upsert into a SessionCancel::writeCancelInfo(db, bed, client, sale, sum, minutes) function and calling it from both production and this helper.

The date is the one thing to watch. The helper used kDate explicitly, and the new call doesn't pass a date, so writeCancelInfo probably fills in the current date. I need to check whether any assertion depends on kDate in the cancel record. The one-row-per-bed behaviour (edit when present) has to survive. A test selling twice on the same bed should still leave a single CancelInfo row holding the latest sale.